The user guide needs pictures of the program at work: the simulated example carried through all six pages, the help window, and the About box. Today they can only be taken by hand, so they drift out of date whenever the interface changes. The screenshot test binary should be able to produce them on request. Given a folder of images, it should run the example at the window's design size and save one picture per step. It should do nothing unless asked, and it should fail loudly if any step shows a message box.

The screenshot test binary already has a test that grabs the management pages tab by tab, using the app fixture. The fixture gives me `Started()`, `Find<>`, `Action`, `WaitIdle`, `TempPath` and the fake services with their `openAnswers` queue and their record of message boxes. The guide needs something different. It needs one coherent run of the simulated example at a fixed window size, 1025 by 784, plus the new Справка menu: the guide window opened with F1 and the About dialog. Taking these by hand means they go stale every time a page changes, so I want a test that regenerates them.

The test should never run in ordinary CI. I gate it on a `TARVIK_GUIDE_IMAGES` environment variable that names the target folder, and call `GTEST_SKIP` when it is empty. The folder is created with `mkpath`. The header comment gives the command line, with the offscreen platform or xvfb, so a maintainer can rerun it later. I put it in its own reopened namespace block after the existing test so the two stay separate.

The run itself follows the guide. It copies `examples/schaefer_simulated_1990_2019.txt` from the source tree into a temp path and answers the open dialog with it through N3. It loads the data with Button1, then moves to estimation. There it raises the failure limit with `SetMaxFailuresForTesting`, runs Button5 and picks "Шефер СК" in cbb1. Emitting `activated` matters here, because `setCurrentIndex` alone would not reach the page's handler. After that come reference points (Button11) and three rules on the rule page: the default, then the alpha spin positions 13 and 15, which the comment ties to 0.3 and 0.5. Next is the performance page with 1000 runs, selecting rule 0 in cbb2. The last page is TAC, with the forecast, report and Kobe tabs of its results. R has to be found for the estimation steps, so I set `RDirectory` from `rbridge::LocateR()` up front.

Two small lambdas keep this readable. `click` presses a named button and asserts that the work finishes idle. `shot` processes pending events, then expects that no message box appeared, naming the picture and the first box's text if one did. It then clears the boxes and saves `widget->grab()`. Checking for boxes at every shot is the main thing the test pins down. A silent error would otherwise leave a page half-filled, and that broken picture would end up in the guide.

For the help pictures, F1 goes to the main window, since the guide action carries the HelpContents shortcut. The help window is resized to 1000 by 700 before the grab and then closed. The About dialog is opened with the NAbout action and found by the object name "AboutDialog". That means the dialog must set this name, and `window_->Help()` must expose the help window. The includes for QDialog, QSpinBox and the help window header follow from this.

Edge cases: the About dialog asks R for its version, and since `RDirectory` is already set that should resolve. The Kobe tab is reached through `TacPage::kKobeTab`, not a bare number, so it survives tab reordering. The report tab is index 1.